The local test service copes badly when things go wrong. On a full disk every write fails, so users cannot even delete files to make room. Unconfirmed uploads and stray bodies are cleaned up only at the next start, or never. A few clients that send headers slowly can tie up every worker. Odd entries in the update folder can hang a request or serve something from outside the folder. Some admin commands report success when their write failed. The service should stay usable under these conditions and report failures honestly. Published update lists should also be signed, with the public key written to the deploy file.

Today `storeBlob` writes each body through a `QFile` into `blobs/tmp`, renames it into place, and has no notion of free space. When the disk fills, every write fails, including the records a delete has to write, so the user cannot free space through the service at all. Cleanup happens only in `init`: objects with `claimed=0` older than `max(86400, urlTtl)` are removed there and nowhere else. A body written just before a kill and never recorded stays forever. `admin.token` goes through `QSaveFile`, so a failed write leaves the previous token on disk and still usable.

For the full disk, I will hold back a reserve file of 8 << 20 bytes in the data folder. `storeBlob` refuses a new body with ENOSPC whenever the reserve cannot be held, so new uploads stop before deletes lose their room. The remaining case is a write that fails anyway. I will clear the no-space flag before a route runs. If the route set the flag and replied `kInternal`, the reserve has been released, so `handleApi` runs the route once more. That lets deletes, and the sign-in they depend on, get through. Only checking free space up front would not be enough, because a delete still has to write. The `diskFull` option and a `disk` admin command let tests simulate this.

Cleanup moves into `sweepExpiredObjects`, keyed on `expires` instead of `created`. A background `sweepLoop` runs it once a second, wakes on a condition variable, and also rebuilds the reserve when it is missing. `stop` must set `m_sweepStop` and join the thread before the servers shut down. `sweepOrphanBodies` runs at start and removes 32-hex files in `blobs/` that neither `entries` nor `objects` name. `dropUnusedBlobs` reports the freed size to the disk code and tries to take the reserve back. In a related file, `usedBytes` starts counting unconfirmed, unexpired objects, with an `exceptKey` parameter to leave one out. The admin token file is removed first and written with `writeFileDurably`, so a failed start leaves no token behind.

For the listener, the 24-thread pool is replaced by one thread per connection, capped at 256. A header deadline comes from the new `headerTimeout` option, and the backlog is widened. The error handler answers 408 for slow headers, or its other refusal status for headers too large, and closes the connection. `handleUpdateGet` currently checks the name with `isFile`, opens it separately and takes the size by name again. Instead I will open once with O_NONBLOCK so a FIFO cannot hold a worker, check through `/proc/self/fd` that the opened file lies inside the canonical update folder and is regular, and take the size from `fstat`. The request logger will pass method and path through `logSafe` and the query through `redactQuery`, so signatures in a query do not reach stderr.

Several admin commands ignore `exec` failures: `expire_tokens`, `set_quota` and `token`. I will turn those into 500 replies. `add_file` will check the commit as well as the insert, and drop the body if either fails. Update signing will make sure a key exists at `init`, sign the lists already in place, and expose a `sign_updates` command. `writeDeployFile` gains an `updatePublicKey` argument, so other callers of it need a look. `clockOffset` is applied in the constructor.

Tests should cover these cases:
- With the disk simulated full, a new upload is refused while sign-in and delete still succeed.
- An expired unconfirmed object disappears without a restart.
- An orphan body is gone after start.
- A client that trickles its headers gets 408 and does not starve other requests.
- A FIFO, or a link pointing out of the update folder, returns 404.
- The logged query carries no signature.
- After a failed token write, no `admin.token` remains.
- Stopping the service returns promptly.